The text indicator buttons redraw their letter icons every time they are shown, and they are shown again with every keystroke. That drawing is text layout, so typing pays for it over and over. The icons should look the same, but showing them again should cost next to nothing.

Today setIcon marks the incoming gfx::Image as a template and hands it straight to the button. The kit draws these letter images as text, so every time the button shows the image again, that text is drawn once more. setState probably runs on each keystroke, and so we pay for text drawing over and over for an icon that never changes. The fix is to rasterize the image once at scale 2, which is fine enough for displays of two pixels per point. I wrap that bitmap with gfx::Image::fromBitmap at the same scale and give the button the wrapped image instead.

If rasterize returns nothing, I fall back to the original image so the button still gets an icon. The template flag has to go on whichever image is actually shown. A null image still passes through untouched, and the title is still cleared. A test should check that the shown image is a template, keeps the icon's size in points, and is a bitmap rather than text drawn each time. It is worth checking whether other places set these icons the same way.